The text edit control carries its own copies of plumbing that every edit-style control needs. That covers raising the key, mouse, Changed and DblClick events to the container, property-changed notices, clipboard access, the beep, caret teardown, focus checks, and drawing the sunken or flat field border, the shadow and the raised selection frame. Other edit controls in the library need the same behaviour, so these copies will drift. The text edit should get all of this from a single implementation shared across edit fields. What the container sees and what appears on screen must not change.

Today KelvoTextEdit implements TextEditView directly, and that interface declares Beep, the RaiseKeyDown/KeyPress/KeyUp/Changed/DblClick events, MarkChanged, the clipboard pair and Enabled. The control answers each one by hand. The key events pack their by-reference arguments into a com::Variant array, call RaiseEvent and copy the values back. RaiseMouse does the same for the four mouse arguments. HoldsFocus compares user32::GetFocus with the window. Terminate hides and destroys the caret without checking ownership. RedrawText paints the shadow and background, then frames them through the private DrawEditFrame, which is also used for the 3D selection box. None of this is specific to text editing.

My plan is to have TextEditView derive from a shared EditFieldView that declares the common services. The control then inherits privately from SiteEditView<TextEditView>, a template that implements those services once against the control site, and the control only has to supply FieldSite(). I prefer this to a common base class with virtuals in the control hierarchy because the control already has ControlOf as its base, and the template keeps the shared part tied to whichever view interface each edit uses. The control still overrides Enabled, HoldsFocus and the text measures itself. Drawing moves to free helpers: PaintFieldBackground returns the field extent, and DrawFieldBorder and DrawRaisedFrame take the surface plus a one-pixel twips pair, which the control now provides as OnePixel().

The edges need care. The frame lines deliberately skip their end points, with a one-pixel overreach at the bottom and left, and the selection frame used to sit one pixel outside the box horizontally and one pixel below it. The shared helper has to keep both. Terminate now destroys the caret only when this control owns it, which is a small, intended change. Tests should check the event order and that by-reference arguments come back from the container for keys and mice, the frame and shadow pixels in 3D and flat modes, and the selection frame's position.